The console's listening socket and the sockets it accepts can be inherited by child processes the host starts. On Windows, another program could also bind the port the console listens on. The console should claim its port exclusively where the platform allows. No child process of the host should ever hold one of the console's sockets, so that a "[quit]" ends the stream at once and the port frees once the host exits.

The test for CreateListenSocket checks only SO_REUSEADDR against kListenSocketsReuseAddress before it connects clients from 127.0.0.1 and 127.0.0.9 and accepts them. It says nothing about exclusive binding or about inheritance. I want it to require that the listening socket matches the platform's exclusive-bind expectation. That means SO_EXCLUSIVEADDRUSE on Windows, while POSIX has no such option and its helper reports false. I also want it to require that neither the listening socket nor each accepted socket would pass to a child. On POSIX that means FD_CLOEXEC is set. On Windows it means HANDLE_FLAG_INHERIT is clear.

The helpers treat a failed query as "inherits", so an error cannot slip through as a pass. Checking each accepted socket matters because accept might not carry over close-on-exec on every platform. The library's socket creation and accept paths still need a look to confirm they actually set these flags. The waker's socket is covered by its own test elsewhere.